The check for whether the processor can scan sixteen bytes at a time, and the x86-only SSE2 setup behind it, is written out twice: once in this scanning file and once in the line cutter. The two copies can drift apart. There should be a single shared definition that both places use.

Right now this file checks for an i386 or x86_64 target. On those targets it includes emmintrin.h, defines QM_BLOCK_SCAN, and sets up a file-local `sse2` flag through a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse2")`. The line cutter's `fastestLineScan` repeats the same guard and the same builtin calls. I plan to move the guard, the include, the macro and the runtime probe into a shared text header. Both files will include it, and `sse2` here becomes a plain call to `processorHasSse2()`.

The block scan still needs `QM_BLOCK_SCAN` and the intrinsics, so the shared header has to define the macro and pull in emmintrin.h on the same targets as before. In `fastestLineScan` the `#ifdef` is dropped, so `processorHasSse2()` must be declared on every target and return false off x86, which keeps `kBytes` as the fallback. A test should check that the block scan and the byte scan produce the same results, and that a non-x86 build still compiles.